The settings read from control.ini live in one flat structure. Its fields mix file key names such as LEDid and time4braketest with invented names such as ledPixelWidth, so it is hard to tell which section of the file a value belongs to, or what it means. The settings should be grouped the way the file's sections are, with names that say what each value does. The LED guidance code and its tests need to keep working unchanged after the regrouping: same clamping, same frame layout, same font and charset.

Today the LED guidance code reads its geometry and font straight from flat fields of controlSettings. lineWidth and lineHeight clamp ledPixelWidth and ledPixelHeight between 0 and maxGuidancePixels. drawLine builds a platform::Font from ledFontName, ledFontHeight and textCharset. frameBody puts the low byte of LEDid in the first byte of the frame. prepareGuidanceImages clamps ledFontHeight into minLedFontHeight..maxLedFontHeight and writes the result back into the settings. The settings structure is being split into one struct per section of control.ini. The LED values move under ledScreen (pixelWidth, pixelHeight, fontName, fontHeight, address), and the two character sets move under charsets (text, input). This file has to follow those names.

I want this to be a rename only, with no change in behaviour. I could keep the old flat names as aliases or accessors, but that keeps the confusion the regrouping is meant to remove and leaves two spellings for one value. So I'm pointing every use at the new members directly. The arithmetic stays as it is: clamping width and height to 0..maxGuidancePixels, masking the address with 0xFF, and writing the clamped font height back into the settings. A negative or oversized address still keeps only its low byte, and an out-of-range font height is still corrected in the shared settings, not just in a local copy.

The other users of the old fields need the same rewrite. That includes the tests that set LEDid, ledFontName, textCharset, ledFontHeight and the pixel sizes, plus the defaults test, which should pin the built-in values under their new names. The guidance tests should still show the same things: only the low byte of the address is sent, the font height is kept within ten to sixteen pixels, the font and charset are passed through to drawText, and the frame size follows the screen geometry.